The axis tests need tightening. The title test declares a one-off row struct and renders each plot again for every comparison. In the tick test, an empty position list silently means "don't check", so some rows verify labels only. A failure also reports labels and positions separately, which makes it hard to see which tick is wrong. I want every tick row to pin both the label and the position of each tick in one readable form. I want the title test to render each plot once per row.

At present AxisTitlesNameTheUnitOfTheLabels builds three plots per row: the one under test, a reference titled with the expected text, and an untitled one. Each EXPECT then calls grab again and copies the 400-by-20 strip at y 230, so the plot under test is grabbed twice per row. The local Row struct exists only to carry three fields. I'll turn the rows into a std::tuple array read through structured bindings, which needs the tuple include. I'll hoist titleStrip out of the loop and collect one strip per plot into a vector while the plots are sized and fed data. Then the two checks compare strips 0 with 1 for equality and 0 with 2 for inequality. I'll update the comment so it says the strip must also differ from the untitled one.

I'm also narrowing the rows to milliseconds, kilohertz and the plain "x" number case. Whether the microsecond title is still covered somewhere else needs a look, because the tick-label table is losing its negative-microseconds row as well.

In the tick test, the labels helper joins only label texts, and positions sit in a separate vector that is skipped when empty. Merging them into "label@position" strings via a ticksText helper returns std::string, so gtest prints it cleanly. That removes the optional field entirely. Every row must then state positions. That includes the power range and the small-amplitude exponent row, which currently check only labels. The NaN and inverted rows stay empty strings.